When a single-line or multi-line text edit has the focus and is not read-only, its caret is drawn only from the caret bitmap the screen file names. If the screen file names no caret bitmap, the caret never shows, so the user cannot see where typing will go. Such an edit should still show a caret, drawn as a thin bar in the style's text colour. An edit whose screen file names a caret bitmap that cannot be loaded should keep drawing nothing, as every other part that fails to load does.

Right now CKeloSText::DoDrawTextAndCaret and CKeloVText::DoDrawTextAndCaret call canvas.DrawBitmap with the caret slot's bitmap whenever the edit has focus and is not read-only. When no caret bitmap was given, that bitmap is presumably empty, so nothing appears. I want a fallback, but only when no caret bitmap was named at all. A bitmap that was named but failed to load must still draw nothing, because the header says a part whose bitmap cannot be loaded is not drawn. So checking whether the loaded bitmap is null is not enough. It would mix up the two cases. Instead I check the slot's GetSource() against KELO_RES_EMPTY.

I'll put the choice in one shared helper, TqDrawCaret, next to TqDrawThreePart, so both edit classes follow the same rule. It needs a Fill on CTqClipCanvas that offsets the rectangle into the canvas's local bitmap, the way its drawing already works. The bar is 2 pixels wide. Its height is d.fontHeight for the multi-line edit. For the single-line edit I measure tmHeight from the style font with CTqTextMeasure, since its draw code has no stored line height. The colour comes from GetStyle().GetTextColor(). I'll also update the class comment.

The test builds two single-line edits with a green text colour: one with no caret bitmap, and one whose caret-bmp is "missing.conf". It focuses each in turn, draws onto a black 480×272 bitmap, and reads the pixel at the caret position plus 4 in y. It should find green for the first edit and not for the second, which covers both sides of the rule.